The workstation cannot print yet. The "打印" and "在印刷处方上套打" menu items are greyed out as unavailable, and the action bar's document buttons do nothing. Doctors need to print the prescription sheet, print it onto pre-printed forms, and print the injection card, and they need to preview these before printing.

Right now MainWindow owns a PrescriptionEditor and a VisitSession, and buildMenus disables a fixed list of captions. "打印" and "在印刷处方上套打" are in that list, so the print items are off. The editor emits actionRequested for the action bar, but nothing in the window handles it. I want printing to be its own helper, PrintActions, built next to the session from the workspace, the areas and the editor. Putting printing into VisitSession would bloat it, and printing only needs to read the sheet. The window exposes the helper through printing(). It also gets a runDocumentAction(int) slot that the editor's actionRequested connects to, covering the history card, injection card and infusion card.

The menus need a "打印预览" submenu with entries for the sheet, the overlay and the injection card. The two print captions come out of the disabled list. A machine with no printer needs care: the user should be offered a PDF save instead. The tests should check three things. The sheet, the overlay and the card (via the Picture2_2 button) each produce a PDF that contains the patient's name. The no-printer prompt appears and saves only when the user agrees. No stray print.txt is left in scratch.